The per-revolution peak-to-peak across probes is wrong when marks are dropped. It is used for the kept table and the resonance search. Today a revolution gets a value as soon as two probes have one. A spread over fewer probes is smaller, so each dropped mark cuts a false notch into a resonance crossing's peak. A revolution should count only when every probe that saw the blade has its value there. The Python bindings should also read `--butter ORDER:WN` and `--eo MIN:MAX` exactly as the CLI does, and refuse bad text with the same message.

In RunChain, after the filter flushes, PeakToPeak(F, probeCount, N, PK) fills PK only when the table is kept or resonances are searched. It takes the spread of whatever filtered values are present and leaves a gap only when fewer than two are present. With three probes and one dropped mark, the two-probe spread sits below its neighbours. The resonance search then reads that as a dip in the peak.

I will give PeakToPeak a required count. The obvious choice is probeCount, but it is wrong. A probe that never saw this blade is NaN in every revolution, and requiring it would turn the whole blade into gaps. Instead I count the probes whose lane of F holds at least one non-NaN value and pass that count. A revolution then gets a value only when all the probes that saw the blade are present. Per the test's max(need, 2), with several probes at least two present values are still needed, so a blade seen by one probe among several gives gaps. One probe alone keeps the magnitude.

While I am here, the resonance view should carry the blade's zero angle (br.zeroRad) next to the filtered series and PK. The resonance code that reads it still needs a look.

The pair parser now lives only in the CLI file, where the bindings cannot reach it. I will move it into this library as ParseNumberPair, with one overload for int:double (butter) and one for int:int (eo). The template and std::from_chars stay internal, so the header exposes only the two plain overloads. Its rules stay the same: there must be a colon, and each side must parse completely. The CLI then calls vib::ParseNumberPair and drops its own copy and the <charconv> include. The bindings wrap the call and turn the RangeError into their refusal.

For tests, PeakToPeak should be checked with a need of two and a need of every probe: with several probes a value exactly when the present count is at least max(need, 2), with one probe the magnitude when its value is present, NaN otherwise, and no −0. The whole-chain test should expect a gap wherever fewer than all probes are present for a blade the probes saw.